When info is given a folder, it catches it with a check of its own and a message of its own, unlike convert and recolour. A folder given to info should be refused in the same way and wording as those commands, or walked when -r is given.

Today RunInfo first throws any Refusal that the file-finding step attached to the entry. It then asks std::filesystem::is_directory about the path and throws "a folder, not a picture file". That second test is private to info, so a folder can be reported differently here than in convert and recolour. It also means info keeps its own idea of what counts as a folder. I want the decision made once, where the entries are gathered. That step either attaches a refusal to the folder or walks it when -r is given. Info then only passes the refusal on. Keeping a second check as a backstop would just preserve the divergent message.

I am relying on the gathering step to refuse folders without -r. That needs a look, or a folder would fall through to TInput and fail with whatever opening it gives. Dropping the check leaves <filesystem> unused here, probably, so the include goes too once I confirm nothing else in the file needs it. A test should run info, convert and recolour on the same folder without -r and expect the same refusal text. With -r, info should list the pictures inside the folder.